Gabbler has the chat, world list, login and feedback parts in place, but none of the places features are connected. Teleport, Remember and Change Avatar do nothing. The movement and facing commands do nothing. There is no saved teleport list, no per-world avatar memory, and no avatar map. Users need to jump to a saved or typed location, store where they stand, change avatar, step the bot around, and see it on the map. Saved teleports, per-world avatars and the map's size, position and zoom type should survive a restart. Saved chat logs should also keep the chat pane's font.

At present the application object builds the chat pane, sound, the world list view and its refresh timer. It wires the Settings, ClearBuffer and SaveLog commands, and runs a one-second clock. On shutdown it stops the timers, shuts down the session and saves gabbler.ini. The places module already provides the teleport list, avatar table, movement helpers and dialogs. None of it is created or connected here, so the menu commands have no action, the main window has no teleports tab content, and no map window exists.

I plan to keep the constructor readable by putting the whole places setup in one BuildPlaces method, called right after the world list is wired. It loads teleport.txt and avatars.txt through the same File helper that settings use. It then hands the session an avatar lookup that reads from the avatar table, so entering a world can apply the stored avatar. It creates a TeleportListModel over the list and a TeleportListView, and gives the view to the window. The view's teleportRequested signal becomes a call to EnterWorldAt. Its rememberRequested signal goes through the same RememberPlace path as the menu command, so both routes behave the same way.

The movement and avatar helpers report through a PlacesOutput interface. I could have had the helpers reach into the chat pane and map themselves, but a small nested PlacesReport class keeps them testable and leaves the app as the only place that knows about the chat pane and map. The ten move and face commands go through one table of command-to-MoveCommand pairs feeding RunMenuMove, which avoids ten near-identical lambdas. The map's step requests go to RunMapStep. Its recentre request reads the bot's X and Z attributes from the SDK. The window also gets callbacks for centre, manual scale, grid, zoom type, and an AskTeleport that returns an optional target.

AskTeleport is shared by the menu command and the window callback. It opens the teleport dialog, prefilled with the current world name and the bot position read through placesSdk_. It returns nullopt on cancel, and OpenTeleport simply does nothing in that case. RememberPlace and ChangeAvatar follow the same pattern: on cancel nothing changes. The map window is parented to the main window, so I hold it only as a raw pointer. Shutdown runs from the destructor body, before any members are destroyed, so the window and map are still alive when it reads the map's rect.

On shutdown the map's stored rect and zoom type go back into the settings before gabbler.ini is written, matching how RestoreRect and SetZoomType read them at startup. The teleport and avatar files are saved next. As with settings, a failed write at exit shows no message and leaves the old file in place, so I am widening that comment to cover all three files. Outside this file, the header gains the members, forward declarations and the nested class. placesReport_ must be initialised with *this. It is declared after placesSdk_, which is fine.

SaveLog now passes the chat view's font family and point size to the log writer, so exported RTF matches what the user sees. A test should check that a remembered place and a changed avatar persist across a shutdown and restart. It should check that the map rect and zoom type round-trip through settings. It should check that cancelling any of the three dialogs leaves the teleport list, the avatar and the session unchanged. It should also check that each move command maps to the right MoveCommand.